The music-control failure messages read "AppleMusic script error: …". No AppleScript runs here: every command goes to an MPRIS media player on the session bus, so the prefix misleads anyone reading the log. The messages should name what actually failed, a music player reached over MPRIS.

Right now logMusicFailure writes every failure as one warning under lcAppleMusic, prefixed "AppleMusic script error: ", followed by the reason: no media player is running, there is no session bus, the player does not know the command, or the player refuses. The header comment describes the same prefix. The AppleMusic names and the "tell application" scripts probably remain as the interface callers use. The prefix, though, tells the reader that a script failed, and that is wrong, because the work goes through MprisPlayers. I'll change only the prefix to "Music player (MPRIS) error: " and keep each reason as it is. I won't rename the namespace or the logging category, because that change is wider and has no effect on what users read.

The prefix has to match in three places: the logging function, the header comment, and the musicErrors helper in the test support code, which filters captured warnings by this prefix. If that filter is left with the old text, it silently matches nothing. The data-driven failuresAreLogged rows should check the full new line for all three cases: a bus with no player, no bus at all, and an unknown command.